The team-by-player views each run their own statistics setup: a shared helper in the team frame code walks the matches, fills the unknown player and records the stats run against the whole tournament. The by-match view also keeps a private processor class that splits rows per match. The team and pair fields sit loose on the filter, beside date, stage and venue, and the stats-run cache key copies every one of them by hand. The views should hand their work to the stats layer and address the match-choosing part of the filter as a single unit. Shown results must not change.

Right now TTbyPFrame::Calculate calls ComputeTeamPlayersAndUnknown and passes it the tournament. That helper lives next to TTeamGridFrame. It builds a TProcessorSource, runs a proTeamByP walk, copies the walk's NullPlayer into the unknown player, and calls Tournament.RememberStatsRun with TeamByP. Only after that does it call ComputeTeamPlayerStats. TTByPByMFrame does the same, and then runs a local proMatchRows subclass of proPlayerTable. That subclass keeps an unordered_map from match to index so it can extract each match's rows into FRows, and the frame has to resize FRows and call InitSumStatTable on every entry first.

The trouble is where things live, not what they compute. How statistics are computed and cached sits in UI files, and the filter's match-choosing fields (Team, PairFirst, and so on) are spread flat across TMatchFilter. Because of that, TStatsRunKey has to mirror Stage, VenueSides, dates, StateMask, ResultMode, StageSet, Team, PairFirst, PairSecond and Venue field by field.

My plan is to group those fields into a TMatchSelection that the filter holds as Selection, and that the run key stores as one member. The UI code then reads Filter().Selection.Team and Filter().Selection.PairFirst. Position and MinimumGames stay directly on the filter, because they only choose which rows to list. In this file I call ComputeTeamPlayerStats(ProcessorSourceOf(T), Filter(), *FPlayerList, nullptr, *FUnknown), which now takes the unknown player, and I include stats/TableProcessors.h here instead of in the team frame file. The by-match frame calls ComputeMatchRows with a source whose Matches is its own FMatchList, which means the frame no longer prepares FRows itself. I considered keeping the helper in the UI layer and only renaming fields. That would leave the RememberStatsRun bookkeeping in UI code, so the stats layer is a better home.

Some edge cases need care. TTeamChooserFrame::ItemRemoved and ItemReplaced reset or swap Selection.Team and Selection.PairFirst, so a removed team must still end up as TTeam::Null. ReportHeader dereferences Selection.Team with no check, just as it did before. CreateReportObjects still guards with IsValidTeam before it reads TrackedPlayerStatsMask. The moved ComputeTeamPlayerStats probably has to keep resetting the unknown player before it assigns the walk's null player, and keep recording the run so the cached player stats are reused. I still need to check that.

Every use of Filter().Team and PairFirst has to move to Selection: TTourByPFrame, the by-match UpdateHeaders, and the run-key comparisons. I also want to clean up the include order and drop unordered_map from the by-match file.

Tests should check three things. The by-player totals equal the player list summed with the unknown row. Per-match rows match the old proMatchRows output for a filtered match list. And two filters that differ only in Position or MinimumGames give equal stats-run keys, while a different team gives a different key.